The command-line tool only knows the fixed set of reading commands: ports, memory, live, import and the rest. It has no way to reach the meter's service operations. Any such word, or any extra positional value after a command, is rejected as an unknown command or option. We want the service commands to be usable from the CLI, to take their own arguments (including negative numbers), to be listed in the usage text, and to have bad arguments reported as usage errors.

Right now ParseCommand maps a small set of words to Command values and returns nullopt for anything else. ParseCommandLine then sends any leftover word that starts with "-" to "unknown option". Service commands need positional arguments. Some of them are numbers that may be negative, like "-5", and those would currently hit the unknown-option branch. My plan is to keep the service vocabulary in its own header, CliServiceSyntax.h, so this file only delegates. ParseCommand falls back to ParseServiceCommand instead of returning nullopt, and UsageText appends ServiceUsageText. Once a command is known and TakesArguments says it accepts values, a word is collected into options.arguments if it doesn't start with "-", or if LooksLikeNumber accepts it. That branch comes after the named options like --csv are matched, so those still win. A dash word that isn't a number still fails as an unknown option.

After the existing --count and --csv checks, CheckServiceArguments validates the collected arguments, and any problem text it returns becomes the Fail message. On the runner side, RunMeterCommand gets a default case that calls RunServiceCommand, and OpenBus is exposed so service commands can reuse it. Tests should pin down these cases: a negative number is accepted as an argument, an unknown dash word is still rejected, arguments are refused for commands that don't take them, the reading commands parse as before, and the usage text includes the service section.